Once a connection is registered, its recorded proxy chain and outbound cannot change. When routing is decided or redirected later, for example after a fallback or retry, the registry keeps showing the first route. Consumers then see stale routing data for live connections. Recorded routing should be updatable on an open connection.

Today a connection's info, including chain and outbound, is set in open() and stays fixed until finish(). Nothing lets a caller change the route afterwards. I'll add a reroute method taking the connection plus a new chain and outbound. I sanitize the incoming values before taking m_mutex, so the lock isn't held while cleaning strings. I route them through a throwaway ConnectionInfo so the same sanitize() path applies instead of duplicating its rules. Then, under the lock, I check connection->open. If the connection has already finished, a late reroute is dropped rather than reviving its record. Otherwise I move the values in and call writeFixedJson with policyGroup(connection->info.policy), so the cached JSON matches.

Callers that switch outbounds then need to call this. Whether an event should also be emitted, as finish seems to do through EventSink, still needs a look. Tests should check three things. A reroute on an open connection changes the serialized chain and outbound. The values pass through sanitize. A reroute after finish leaves the record unchanged.